File operations report errors through their own status type, built as a bare pair of a success flag and a message. Other parts of the code report errors differently, for example port-name parsing now returns a result object. File errors should use the project's common status type so every caller handles outcomes the same way.

Today readWholeFile, openSettings, saveSettings and saveSettingsAs hand back a FileStatus. Failures are built as FileStatus{false, message} and success as FileStatus{true, {}}. Callers check it with !st and read st.message. In the script command here, both the recipe read and the final save store that result in a FileStatus local. I want the file layer to return the shared Status and build it through Status::done() and Status::failed(...), which state their intent more clearly than a boolean first field. SettingsFileLock's stored status moves to this type as well. Since callers only use its truth value and .message, switching the declared type at each call site is all they need. The port check moves to a Result-based parsePortName in the same change.

Every caller has to change together: the GUI open and save paths, the file, regions, apply, device and script commands, and the lock class. readWholeFile probably also needs its declaration updated, and I still need to check that. Tests should confirm that error messages reach ctx.fail unchanged, for example the quoted path prefix and "Please select a scanner!". They should also confirm that a successful save still clears modified and prints currentPath.